The test that checks devices stay present when the kernel drops their neighbour entries is flaky. An entry already reachable from an earlier test can let it take the link down before a slow worker has sent its echo. That send then fails, and the test wrongly reports an absence. The drop should happen only after every echo has gone out.

Right now the kernel thread in underPressure_devicesStayPresentWhenTheKernelDropsTheirEntries waits until every address in kDevices has a NUD_REACHABLE entry, then cycles the link. That condition can already hold before this test has sent anything, because entries from an earlier test survive. The link can then go down while a worker is still about to send. That send fails, which tells us nothing about presence, and it shows up as a spurious absence. The outcome depends on which thread runs first.

Clearing the entries at the start would be one option, but that fights the kernel. I would rather tie the wait to this test's own traffic. I'll read labtools::icmpCounter("OutEchos") before the thread starts. The confirmed predicate then returns false until at least addresses.size() more echoes have left, and only after that checks reachability. The stop flag keeps its early exit. The counter is system-wide, so other traffic could satisfy it early. That is probably acceptable on a test host.